The reminder store's watcher times its once-a-second checks from the real wall clock. It ignores the application's clock, so tests cannot control it. The ordered row read also has two ways in: the list query and a plain "select all". I want the watcher to follow the injected clock. I also want every caller, whether form, command line, tests, fuzzer or benchmarks, to read rows through one ordered-rows entry point, so the list order is defined in one place.

Today Form1 builds its DatabaseWatcher from the connection alone. The watcher's arm() computes its first delay from QTime::currentTime().msec(), so it reads the real clock even when AppContext carries a test clock. I'll pass context.clock into the watcher and have arm() use the shared next-second helper with that clock. The watcher keeps its comment about waking with the countdown's tick, so both still wake once per second. The public kIntervalMs constant goes away, and I should check that nothing else still refers to it.

On the read side, listReminders() calls mConn.selectAll(), while the CLI walks forEachRow with kOrderedSelect. I'll point everything at one orderedRows() accessor. That covers Form1, the CLI list, the tests, the fuzzer and both benchmarks, so the ordering and date checks live behind one name. Tests should pin down that the list order matches the CLI output, and that the watcher's first poll lands just after a second boundary on the fake clock.